Clearing the per-increment tables only zeroes the elements that were marked as written. If some writer stores into a per-increment table or into the node motions without marking its element, the stale value quietly survives into the next increment. Checking builds should catch this right away and end the run with a clear message. Release builds should keep the fast path, and tests must be able to turn the check off.

Today `clear_slices` zeroes only the slices of the elements in `marks.marked()` when the marks are trusted. Otherwise it fills the whole table. `clear_motions` does the same for node motions through `clear(e)`. Nothing confirms that the marks cover every write. One writer that skips marking leaves old data behind, and nothing reports it. So, when the check is on, I will scan after the marked clear. For slice tables, the whole `a.data()` range must equal `T{}`. For motions, I walk elements 1 to `min(elements, kinds)` and skip those whose `kind(e)` lies outside 1..3, or cases where `nodes < 5`. From `m(1, 5, e)` I test the `rows * (nodes - 4)` values after the first four nodes, which is probably the part `clear(e)` zeroes. Any nonzero value calls `stop(3, ...)` with a message naming the missed mark.

The check reads the whole table, so it costs too much for release builds. The switch is on without NDEBUG and off with it. It is a mutable bool reference, so tests can override it. The existing test that leaves unmarked values on purpose must switch it off. A new test should switch it on, write a marked element, clear, and confirm the table sums to zero without stopping.